Callers can test a text for being numeric, or convert it with toDouble, which raises an error when the text is no number or overflows. What is missing is a way to get a numeric text's value without raising any error. Beyond the double range, that value should be plus or minus infinity, and a text too small for a double should read as zero.

Today toDouble scans the text and calls parse. When from_chars reports out of range, parse raises Overflow if the number is non-zero with a positive magnitude, and treats it as 0 otherwise. It raises TypeMismatch for a bad parse. Because the value logic and the error raising sit in one place, a caller that only wants the number cannot get it quietly. I split parse: valueOf computes the value, giving HUGE_VAL for too large, 0 for too small and NaN for a malformed conversion. parse then turns infinity into Overflow and NaN into TypeMismatch, so toDouble keeps raising the same errors. The new quiet function returns nullopt when scanNumber says the text is invalid, and valueOf otherwise. The header needs <optional> and a declaration that explains the infinity behaviour.

The tests pin down two things. In the grammar table the new function must agree with the expected optional value for every case. The range cases are "1e999" giving HUGE_VAL, " -1e400 " with its surrounding blanks giving -HUGE_VAL, and "1e-400" giving 0.